With tcp.all-netns, the exporter's own metrics report namespaces as discovered, read and unreadable. They do not say when a namespace is skipped on purpose or when samples are dropped by a series cap. Operators cannot tell a bounded scrape from a complete one. The header comment listing the exporter's self-metrics should also document these.

The header comment of this file lists every self-metric with its type, grouping conn_tally_netns_discovered, read and unreadable as gauges of the last scrape under tcp.all-netns. The collector now serves two more gauges from the scrape state. One is conn_tally_netns_skipped, labelled by reason. The other is conn_tally_netns_series_skipped, which counts samples left out beyond --tcp.netns-max-series. The header should list both inside the same bracketed group, since they share the same scope and lifetime.

Like the ebpf missed-events family, the skipped gauge has a fixed set of label values: user_namespace, limit and budget. All three are sent on every scrape, even at zero. The test expects budget and limit at 0, so the comment should name the reasons. The existing sentence "The reasons of the last" refers to the ebpf family. I put the new sentence before it so that reference stays correct. The collector test already pins the exposition text and the ordering.